Parsing a large CSV text, or growing a table cell by cell to a large size, is slowed by page faults. Every new page of the byte, cell and row buffers faults in on its first write, one page at a time, and asking for huge pages does not always prevent this. I want large tables to fill with far fewer faults. Memory that the table never writes should not be committed, because the cell and row capacities are only guesses. Parsing results must not change, on any vector unit, and kernels without the needed support must still work.

PodArray grows without initialising memory. After every reallocation it calls AdviseLargeBuffer to ask for huge pages on the buffer. Nothing maps the pages before the first write, so the parser in RunParser touches fresh pages in its hot loop and takes a fault on each one. Parse reserves cells at text.size()/8 + 16 and rows at text.size()/128 + 16, and both figures are estimates. Mapping the whole reserved capacity up front would commit memory that may never be used.

My plan is for PodArray to track how many elements are known to be mapped. A MapAhead(n) call maps the pages up to n in one madvise(MADV_POPULATE_WRITE), together with a fixed stretch of 256 KiB worth of elements beyond the last mapped point, capped at the capacity. Arrays whose capacity is below that stretch are not worth a system call, so I only record them as mapped up to capacity. MapAhead returns the mapped bound. RunParser can keep it in a local and compare against it, so the per-block cost stays a single comparison. RunParser already checks whether 65 more cells or rows fit. It then asks for nc + 65 and nr + 65 to be mapped, and it resets its cached bound to zero whenever it re-reserves. Parse maps bytes_ up to text.size(), since every byte there gets written.

Some edge cases need handling. After Grow, only the elements that were kept count as mapped, so the counter becomes min(mapped_, size_). The move constructor and the move assignment's swap must carry the counter with the data. PrefaultBuffer rounds the start up and the end down to page boundaries, because partial pages at either end must never be advised. A range that rounds to nothing is skipped. If the kernel rejects the advice, the pages simply fault in as before, and on systems without MADV_POPULATE_WRITE the function does nothing. That needs sysconf, so the unistd header has to be included where PrefaultBuffer is defined.

The risk is correctness rather than speed: a stale counter after reallocation, or a move that loses it. A test should parse several megabytes of random CSV text, larger than both the stretch and the huge-page threshold, on every vector unit, and compare the result against a byte-at-a-time parse. It should also build a large table through SetCell, including double-byte content. Then it should check sampled cells and confirm that the written text parses back to the same rows.